The SHOW ENGINE INNODB STATUS reader trusts statement text too much. InnoDB writes statements raw, line breaks included, in a few sections. A line inside a statement can look like a section header, a transaction line, a "***" deadlock line or the foreign-key message, and the reader takes it as InnoDB's own. Warnings can also quote such lines, and so leak statement text into logs. On top of that, one section that fails to read fails the whole read and throws away the rest. Statement lines should never be read as InnoDB's or quoted, and a bad section should fail alone.

Today a section parser that returns a failure ends the whole parse. The header comment on Parsed says the metrics are "partial when a section failed", and error may be kErrInnodbStatusUnparsable or kEOF for "a section lacks a line its parser needs". The collector test expects that cache: a broken ROW OPERATIONS text still produces a sample with what came before it. The unknown-transaction-state warning quotes the whole "---TRANSACTION ..." line. That line can come from a statement, so a warning could repeat a password from a query.

I want a failing section to store nothing, log a warning and let the other sections go on. The overall error is then kept for the frame only: kErrInnodbStatusUnparsable when the opening lines are not a status text's, and kEOF when the text ends before its closing lines. I could keep a partial Metrics in place of the all-or-nothing result, but I don't want to. Half a section's values read as truth would be worse than none. For statement boundaries, I recognise InnoDB's own lines by what must follow them. A transaction line is followed by tables, a lock count, LOCK WAIT or a thread line. A lock-wait line is followed by RECORD LOCKS or TABLE LOCK. This beats matching prefixes alone, which is exactly what a crafted comment defeats. When nothing of InnoDB's follows a foreign-key statement, its end is unknown, so fkQueryCut is set just as for statementCut. Warnings name the section and line number instead of quoting the line. Section text that is logged the first time goes through the secret rule.

Tests need a fixture whose statements hold headers, "*** (1) TRANSACTION:", a roll-back line, the FK message's words, and CRLF line ends. The deadlock digests and FK query must come out whole. The old failing-section test becomes one where sections before and after still read. The collector's parse-failure test switches to an unframed text. The transactions test expects the line-numbered warning.